When a signal's description file cannot be written, nobody finds out. Saving after property edits, colour changes, address changes, new signals or size changes says nothing, and Min/Max updates during recording fail silently too. The user should be told which file was not written, without one box per file or a box on every timer tick.

Today MinMaxSpeichern returns void and throws away the result of stapel.Ausfuehren(), and the many callers of IniSpeichern ignore its bool. A failed write to a full disk or a read-only folder therefore leaves the old file with no word to the user. I am adding IniSpeichernOderMelden, which hands the save to core::SpeichernOderMelden. It reads iniPfad_ only after the save has run, because a signal without names gets them inside IniSpeichern. Callers that save in a loop wrap the loop in core::SpeicherFehlerSammeln, so the user sees one box per run rather than one per signal.

MinMaxSpeichern now returns bool. An unknown type counts as success, since nothing needs writing. The method remembers failure in minMaxNichtGespeichert_ so the window logic can report once per spell of failures instead of on every timer tick. The print path passes errno out as an error code. Tests should pin down that the flag clears after a good save and that a type-less signal returns true.